In the result inquiry, a patient search opens the "List of Results" window for the chosen patient. Leaving that window should bring the user straight back to the patient list they came from, ready to type a new search. This applies to Esc pressed in the exam grid, to the Exit button and to the Next Patient toolbar button. Today the user cannot count on the window closing and the keyboard landing in the search text box, with the list of patients left as it was and no message boxes along the way. That slows down the usual run of one patient after another.

The inquiry window, frmResultInquiry, searches patients (for example by "Last Name") into mfgrdPatient. Processing the selected row opens frmResultInq, the "List of Results", as a modal window. There are three ways out of that window: Esc in ssdbgrdExams, cmdExit and tlbNextPatient. Each of them should unload the list, hide it and give focus back to txtTextSearch on the inquiry. The patient grid's model should not be re-queried or cleared. I suspect Esc does not reach the form at all, because the exam grid consumes it and its default is to drop the cell edit. The item grid's escape handling probably needs a setting per window, so that in this grid Esc means "leave" and not "cancel edit". After the modal closes, the inquiry also has to put focus on the search box itself. If it does not, focus stays on mfgrdPatient, which had it when process() ran.

I would rather keep these three closings on one shared path than give each its own cleanup. That shared path ends in unloading frmResultInq and then focusing txtTextSearch once the modal returns. Sending focus to the search box in each button handler would miss the Esc route, and it would race with Qt returning focus to whatever widget held it before the modal opened. Next Patient should behave exactly like Exit here. It should not step to another row or rerun the search.

The test should drive all three closings in a loop against a single search. Searching SANTIAGO gives one patient, 100001. Inside the modal hook, each round checks that the list is visible, performs the closing, and records that isLoaded() and isVisible() are both false afterwards. Back on the inquiry, it compares the model's first column with the earlier result. It also checks that focusWidget() is txtTextSearch, starting from focus on mfgrdPatient each round so the check means something. At the end it asserts that no scripted message boxes were raised. For Esc, the test must focus ssdbgrdExams first so the key goes to the grid.